Looking up the external IP can misbehave when its result is shown. The answer appears in a modal box, and today that box opens while the finished signal of the HTTP request is still being delivered. The result should come up only after the request has fully finished, so nested event loops cannot re-enter or tear down the request underneath it.

Right now the lambda connected to HttpGet::finished uses the default automatic connection, which calls it directly when emitted from the same thread. It restores the override cursor, clears m_cursor, moves m_done out, calls deleteLater(), and then invokes done with the parsed text, or an empty string on failure. The answer is shown in a message box that runs its own event loop. That loop therefore spins inside HttpGet's emit, so the request's own stack is still active. The pending deleteLater and any further network events can then be processed while the HttpGet code has not yet returned, which is fragile.

The simplest fix is to make that connection Qt::QueuedConnection. The slot then runs from the event loop after finished has returned. I could instead defer only the done() call with a single-shot timer, but queuing the whole slot keeps the cursor, the deleteLater and the callback together in the order they have now. I'll add a comment explaining why the connection is queued. A test should check that the callback runs after the emit returns, not during it, and that it still gets an empty string when the request fails.